The capture dialog has a "縮小して取りこむ" action that reduces a scan as it is brought into the model, but we have no benchmark for how long it takes on a large scan. I want a timing from the command to the repainted main window for a whole 4000×3000 picture that is already open. That way regressions in the reduction, staging or model update show up.

The benchmark file already has a ScannedDrawing fixture and timings such as BM_QtReadsPng4000x3000, but nothing exercises the reduced import through the window. The capture action opens a modal dialog, so triggering it blocks in the dialog's event loop. I plan to queue a zero-delay single-shot on the main window. It finds the active modal widget, selects all, starts the clock, and triggers reduceAction. Control then comes back after capture->trigger(), and I force main.repaint() before stopping the clock. The dialog opening and the select-all should stay out of the timing, so I use manual time with SetIterationTime instead of the automatic timer, which would include them.

If no modal widget shows up, the lambda closes all windows and returns rather than hanging. That iteration's start stays default, so its time is meaningless, but the run at least ends instead of waiting forever. Reporting document.model().count() as a "points" counter lets timings be read against how many points the reduction produced. I probably also need to check that the dialog's actions carry the object names selectAllAction and reduceAction, as the cross-check test expects.